Under heavy load over TCP, the service's sending falls behind. Every send to an accepted connection is expensive under Wine, and at thousands of acknowledgements a second the one thread that sends them all falls seconds behind. Everything handed to that thread after the sends waits just as long, including the host's resuming input. Sending must keep up with that rate without making callers wait on a terminal, and each terminal must still receive its bytes in order.

Today `TcpTransport::send` takes the connection's lock and calls `sendLocked`. That writes straight to the socket when it accepts the bytes and queues the rest until the system notes room. So the calling network thread pays the full cost of every socket send itself. With Wine, a send on a socket the listener accepted costs several round trips to the wine server, so one thread doing all of them becomes the bottleneck.

The code already has a worker thread per group of connections, each with a window that receives notes. I want the network thread to only queue bytes under the connection's lock, in the order the engine gives them. The connection's own worker then does the socket call, so the workers send in parallel. `sendLocked` becomes `queueLocked`, which reports whether the worker needs a note. After the lock is released, `queueForFlush` records the connection id in the worker's `toFlush` list and posts a single flush note while `flushNoted` is false. Both fields sit under the transport's lock. Because `onNote` now needs the worker's list, it takes the `Worker` rather than just its window, and `workerOf` maps a window back to its worker. `flushQueued` drains the list and sends.

If posting the note fails, the queued output would sit forever, so the housekeeping timer flushes as well. A connection that is closed or has a close requested must not gain queued output. Tests should check that order is kept per connection, that a failed post still drains on the timer, and that a blocked socket still waits for the room note. Since the header comment describes the old direct send, it needs updating too.